Lists take one heap cell per element, even for plain integers that nothing else refers to. A list of a million numbers therefore costs a million cells. Such lists should be much cheaper to hold. Script-visible behaviour must stay the same, including how lists print as text.

In this file, appendListText and listFuncText walk an ItemList of ValueRef, dereference each element, and print it. In appendListText a string element is quoted and anything else goes through textOf; listFuncText sends every element through textOf, unquoted. Once ItemList holds Items, and a plain integer can sit in the word with no cell, these loops can no longer dereference. They also should not call ref() or cell(), because that would give every integer a cell just to print it and undo the saving. So I read each element through Item::read into a local scratch Value. That yields a const Value& whether the element has a cell or not, and the rest of the logic stays as it is. I keep one scratch per loop rather than one per element.

The separators and the trimming are unchanged. A test should print lists that mix word-held integers, cells and strings, and check the exact text. It should also check that printing does not turn integer elements into cells, which cellOrNull can show.